Kitebrook only runs from its build folder today. It expects the pages, the configuration and the registry hives all to sit beside the executable. An installed copy keeps its pages in a shared read-only place and its state somewhere writable, chosen with `--state-folder` or an environment variable. It also needs a `--whole-session` mode that fills the screen. The program is moving to that separated layout, and the end-to-end fixture must follow it. The existing tests should keep passing unchanged, with each test's data kept in its own folder.

The fixture copies the Data folder into a per-test `folder_` and derives everything from that one path. It passes `folder_` to `gtk::initialize_toolkit`, to `GtkPlatform` and to `Kitebrook`. It builds the registry from `folder_ / "Registry"` with `HKCU.sqlite` in the same place, and `page()` joins `folder_` with "/Data/". Once `GtkPlatform` takes a pages folder and a config file, and `Kitebrook` takes a folder set, none of those calls fit. The fixture has to say which layout it is emulating.

The test folder is laid out like a program sitting beside its own pages, so I describe it with `ProgramFolders::beside(folder_)`. That gives pages in `folder_/Data`, state in `folder_`, and the config file in `Data/KBConfig.xml`. I take the hive files from that folder set rather than recomputing paths, so the fixture agrees with what the program does. The one exception is the per-account hive, which I point back into `folder_/Registry`. Otherwise it would probably resolve to a per-user location outside the test's sandbox, and tests would leak into each other. `page()` should defer to `folders_.page(file)` so page addresses match what the platform loads. I still need to confirm it yields the same string the old concatenation did. `initialize_toolkit` now receives the pages folder instead of the program folder, and whatever it resolves from that argument still needs a look.

I am splitting the toolkit, platform, registry and app construction out of `SetUp` into `build_program()`. Later tests can then set a different folder set and rebuild, probably to exercise an installed layout. `restart()` rebuilds only the app and keeps the same folders. A test should pin down that the existing end-to-end suite runs unchanged. It should also show that pages find their configuration through the address the platform injects, not by its position beside them.